When a world file is loaded and a graph command gets a bad node value, the message currently reads like " make_node_graph: Bad value node=0" with no line number. Other load errors say "    Line N: …", so a user cannot tell which line of the file caused these. The same gap affects a TCP connection refusing a congestion-control name ("Congestion control = Cubic is not usable, using reno"). Every such report should name the file line it came from, so that bad files can be fixed directly.

Today single_node_graph and make_space_time pass complain_as a format that starts with a bare space and the routine name, so node-graph, space-time, slow-start and seq-number errors carry no line. Other reports in the tests, such as the route errors, already begin with "    Line 1:". The fix for these is simple: put "    Line %d:" into those formats and pass r.line_num. The rest of each message stays as it is.

The component case needs more thought. tap_fault builds its note from the component name and the text the component sends, and the text names no line. A refused parameter value, though, may arrive long after its line was read, because params are queued and applied later. So r.line_num may not be the line the value came from. I plan to have apply_params set cursor->p_line from pi->pi_line before calling p_input. That way the component's own report can name the real line. One edge case is a bare "param" with an empty value, which keeps the old value and so must keep the old line too. I only set p_line when *pi->pi_value is non-empty. Then tap_fault passes the text through without_line_number together with r.line_num. The line stays separate from the value's text and is not printed twice. How the component side stamps the line still needs a look.

The tests should pin down the exact strings. The LineMessages cases should expect "    Line 1: make_node_graph: Bad value node=0" and its siblings. TcpSettingsAfterTheWindowScale should expect "tcp1 0 Line 9: Congestion control = Cubic is not usable, using reno". In that file the Cubic param sits on line 9, well before the connection applies it.